Several shortcuts in the GROUP BY operator have a switch that turns them off for comparison runs. Nothing shows whether a given statement actually took them. These are keeping a join's plan for the next run, reading an aggregate's column straight from the stored record, comparing group keys by bytes, and answering from groups gathered in memory. A test can confirm that both settings give the same rows, but it cannot confirm that the fast path ran. A silent fallback would pass unnoticed. Each shortcut needs a per-thread count of how often it was taken, so tests can check that the path they mean to exercise is really used.

Today the grouping code decides on each shortcut quietly. PlanAccumulator returns early when the column cannot be found in a record, and otherwise sets up the item to read it directly. FindKeyBytes assigns FPriorRecord only when FKeyRows ends up set. InternalFirst shows gathered groups when GatherGroups succeeds. KeepForRunAgain keeps links and the table's ORDER BY, and may also be holding a join. Some neighbouring shortcuts, such as the joins-gathered and join-keys-hashed ones, already have atomic run counters, but these four have none. So a test flipping SKNAggregatesKeepJoins or SKNGroupKeysByBytes only proves equal output, not that the "on" side took the fast path.

I'll add one counter per shortcut, declared extern in the header next to its switch and defined in this file. I'm making them thread_local int64_t rather than atomics. Tests in parallel threads then don't see each other's counts, and bumping them needs no atomic operation in hot planning code. Other parts of the engine are getting the same kind of counters, such as the B-tree shortcuts and the spill seal lanes.

Each counter goes exactly where the shortcut is committed to. In PlanAccumulator it goes after the early return, so only aggregates planned to read records count. FindKeyBytes becomes an early return when FKeyRows is null, then counts and sizes FPriorRecord, with the same behaviour as before. In InternalFirst the count goes inside the successful GatherGroups branch, before FShowsGathered is set. In KeepForRunAgain it counts only when Join is non-null, just before returning true, so a statement without a join never counts as a kept join.

Something separate also needs fixing in the header. TChunks::Take with a count of zero should answer nullptr, because a statement with no aggregate keeps no states. Tests should reset each counter, run a query that qualifies, and assert the counter went up. Then they should turn the switch off, or use a query that doesn't qualify, such as one with no join or an aggregate over a computed column, and assert it stays flat.